The contract, payment and settlement summary grids exist only inside their windows, so nothing else can reproduce what they show. We want a command-line export that writes out the same columns, headings and formatting as these grids, so the exported data matches the screen without anyone keeping a second copy of the column lists by hand.

Today ContractWindow builds its column list inline in the constructor. It shows customer name (khm), contract number (numa), settled flag (jz), and the lease start and end dates (begina, enda), each date using common::format::kDate and centred. PaymentWindow and the summary window's private gridColumns helper do the same for their own grids. Because these definitions sit inside widget code, an export command cannot reach them without duplicating fields, titles and pictures, and copies would drift. So I am moving each grid's column list into the module's core layer, where a non-GUI command can link against it, starting with a master/core/grids.h for the contract grid. The window then just passes that list to common::GridModel and keeps Alternating row colours. This file no longer needs formats.h itself.

The shared list must keep the same order, titles, date picture and alignment, so the window looks unchanged. A test should pin the contract grid's five fields in order, with their titles and the date picture on begina and enda. That way the window and the export can't disagree.